Roster columns are passed around as bare integers on the roster table, so nothing prevents a caller from handing a row number or an unrelated int where a column is meant. The font helpers sit under the UI application layer, and the registration screen keeps its own private copy of the MS Gothic and MS PGothic font construction. I want roster columns to be a distinct type the compiler checks, and one shared font helper that core and UI code can both use. Screen and save/open behaviour must not change, and the tests should still cover it.

Today the roster is addressed as Cell(column, row) and SetCell(column, row, text). The column argument is an int, and the named columns are constants on RosterTable: Name, Comment, FavouriteWords, BirthYear, Excluded. The registration screen converts them back and forth with int(RosterTable::FavouriteWords). The reentrance test loops over plain ints up to RosterTable::kColumns and passes each one straight into Cell. Nothing in the signatures separates a column from a row, and both are small ints used side by side, so swapping them goes unnoticed.

I plan to give the columns their own scoped enum, RosterColumn, and have Cell and SetCell take it. Capacity and column count stay on RosterTable as kCapacity and kColumns, since they describe the table and not a single column. Call sites then read RosterColumn::Name. The places that really do count over columns have to say so with RosterColumn(c). That cast shows where integer iteration is intended, and implicit mixing becomes a compile error. I am not keeping the int overloads, because they would bring back the looseness I am removing.

Fonts are the second half. The registration screen defines makeFont plus gothic() and pGothic(), which return the full-width family names. It also builds one font inline with the literal "ＭＳ ゴシック". Meanwhile there is a ui/app/fonts.h that several tests include. I am moving this into core/common/designfonts.h as DesignFont(DesignFace::Gothic or DesignFace::PGothic, points, bold). The screen then drops its local copies, and the family names live in one place. The sizes and bold flags the screen passes stay as they are: 9.75 bold for the form, 18 regular for the fields, 12 bold for label captions, 14.25 bold for the arrows. Its photo handling also moves to core/common/photo.h, which lets the screen drop its QImageReader include.

For this main-window test file the edits are mechanical. The include moves from ui/app/fonts.h to core/common/designfonts.h, and each RosterTable::Name or RosterTable::Comment becomes the RosterColumn equivalent. The test logic does not change. A No answer to the overwrite prompt leaves "old\r\n" on disk with the roster still modified and the emoji comment intact. Yes writes CP932 with 𠮷 stored as 〓 and records the path in the ini. Opening a JPEG and declining keeps the earlier path and the name 山田, opens no subwindow, and leaves the ini empty. The "名簿ファイル名が指定されていません。" message for an unnamed save and the "名前を付けて保存" dialog title are also unchanged.

Other files need the same treatment. The registration screen tests, the reentrance test, and any production code that calls Cell or SetCell must move over. Row 0 holds the caption cells for FavouriteWords and Comment, and DefaultCaption now has to accept the enum. Everything that included ui/app/fonts.h needs a look, so whether the old header remains as a forwarder or goes away is something I still have to check across the project.

The tests should pin down that behaviour is identical after the change. The round-trip of CP932 bytes (the \x81\xac\x93\x63 check), the modified flag, and the cell contents after save and open should all match what they were. The reentrance test's full comparison over every column and row, now done through RosterColumn(c), confirms that nothing is written when the screen vanishes under a message box. The compiler is the main check for the typing: any leftover int column use will fail to build.